When the section catalogue file fails to load, the program only says that errors occurred and asks the user to check that sortament.txt sits next to the program. It does not say which file was read or what is wrong inside it, so a user with a slightly damaged catalogue cannot find the bad line. The message should name the file and the first faulty line with its reason. Separately, the catalogue editor accepts width and height values of any size above zero. Oversized values should be refused with a clear message, consistent with the catalogue's allowed range.

Right now LoadCatalogue reads the file and treats ParseCatalogue's optional result as all or nothing. When it gets nothing, either because the bytes could not be read or because the text broke the format, it shows one fixed message and falls back to an empty SectionCatalogue. ParseCatalogue is changing to return a CatalogueReading: an optional catalogue plus a Fault string such as "строка 3: ...". I'll build a CatalogueReading in both branches. When the read itself fails there is no parser fault, so I make one up ("файл не удалось прочитать"). Then I append the file path and the fault to the existing message. The fallback to an empty catalogue and the Adopt and Refresh that follow stay the same.

The parser now rejects sizes outside the Quantity range for section widths and heights. That means the editor must not let a user add a size the file could never reload. Otherwise a save would produce a catalogue that fails on the next start. In AddSize, after the existing not-above-zero check, I pick Quantity::SectionWidth or SectionHeight by axis and refuse when IsAboveHighest is true, using TooLargeMessage(range). The design dialog does the same, so I follow its pattern rather than writing a custom bound. The refuse lambda has to take a std::string, since TooLargeMessage probably returns one. The existing const char* messages still convert.

Edge cases to keep in mind are a value exactly at the upper bound, which should be accepted, and the order of the checks, so that non-numbers and zero still get their own messages. Tests should cover three things. A missing file should produce the read fault. A bad line should name that line, counted from 1, with the file path. An oversized width or height should be refused and focus should go to the right box.